Some of the test sources don't follow the project's formatting style. They have single-line struct definitions and over-long assertion lines, and other test files have the same kind of drift. The tests should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this SampleSlot test file, the `Case` struct in NoPitchLeavesTheBodyAlone is declared on one line with all three members inline. In BadFilesChangeNothing, the `EXPECT_TRUE` comparing `r.message` against "Unsupported or unreadable file" and "No channels in file" runs past the column limit together with its streamed context. The other test files drift in similar ways: indented anonymous namespaces, compact enums, `! (` spacing and continuation alignment. So this is probably one formatter pass over the test tree, not a hand-fix of one file.

Nothing here should change behaviour. I'll expand the struct to one member per line and break the streamed `<< name << ": " << r.message` onto a continuation line. Test names, the case table, string literals and the assertions stay exactly as they are. I'll run the formatter rather than edit by hand so the result matches its config. No new test is needed. The existing suite should pass unchanged, and a formatter check that exits clean on these files is enough.